When the player drives and a computer driver later takes the car over, the driver starts from a stale point on the track spline instead of where the car actually is. The spline target should keep following the car even while no computer driver is steering it. That way a handed-over driver picks up the road from the car's current position.

Today AiTrackFollower::update returns at once when there is no driver. So followSpline never runs while the player drives, and the spline distance and marker stay wherever the last AI driver left them. followSpline also gets its car from driver->getAiCar(), which ties following to having a driver. I'll give the follower its own borrowed car pointer and set it separately. Then update can run followSpline first, whatever the driver state, and only after that bail out when the driver is null. The checkpoint path keeps needing a driver, and it runs only when there is no spline. Inside followSpline, setTarget is guarded on the driver, but the marker still moves.

Every caller now has to hand over the car. StrategicAI wraps a Car in an adapter, and the benchmark and recorder pass driver.getAiCar(). A null car simply skips following. A test should drive a car along the spline with no driver set, then attach one and check that its first target lies ahead of the car.